When connecting to a TLS broker without passing --mqtt-cafile, an untrusted broker certificate (self-signed, unknown issuer, bad signature) is reported as "not from the CA file's authority". No CA file was given, so the message blames something the operator never supplied. It leaves them unsure what to fix. The message should depend on whether a CA file was given. Without one, it should say the certificate comes from no authority the system trusts, and tell the operator to give its CA file.

Right now certificateProblem takes only the verify result from SSL_get_verify_result. It maps the chain-trust codes (self-signed in chain, depth-zero self-signed, signature failure and the others in that group) to one fixed sentence about "the CA file's authority". That sentence assumes a CA file is in play. When c->target_.caFile is empty the chain was probably checked against the system's default trust store, so the wording is wrong, and it gives no hint that supplying the broker's CA file is the fix.

The verify code alone can't tell the two situations apart, so I'll pass a bool saying whether a CA file was given. onLog already has the client, so it can pass !c->target_.caFile.empty(). I could try to detect the trust-store case inside the TLS layer, but the target configuration is what the operator actually controls. The other messages stay as they are: hostname mismatch, expired, not-yet-valid, and the default fallthrough. They don't depend on where trust comes from. The test table for TLS failures needs a case with no extra arguments against the untrusted test broker, expecting "from no authority this system trusts". The existing stranger-CA case should still expect "not from the CA file's authority", so both branches are pinned.